The erp-host application can open the CC-e screen at start or take a headless screenshot. There is no way to watch a full workflow run end to end without a person clicking through it. I want a command-line mode, `--walk`, that opens the CC-e screen and drives one letter from the filter through to its transmission using the scripted UI. It should print each step, exit with a meaningful status and quit, so the path can be demonstrated and checked headless.

Today main handles `--open` by queuing a zero-delay singleShot on the window that calls `window.openCCe()` and sets `rc = 1` on failure. That path never quits, because it is meant for interactive use. `--screenshot` captures and exits. I need a third mode that opens the screen, performs the walk and then calls `app.quit()` in both the success and failure cases. That way a headless run under QT_QPA_PLATFORM=offscreen terminates. I'm putting the walk itself in a separate host/DemoWalk.h with a `host::walkOneLetter(window, &lines)` function that returns the exit code and fills a QString with the step log. That keeps main thin and lets a test call the walk directly without going through argv.

I print the collected lines to stdout with fputs after the walk finishes, rather than streaming them. A failed openCCe sets rc to 1 and skips the walk. The header comment and usage line need `--walk` added. DemoWalk.cpp has to go into the build, which still needs checking. If both `--open` and `--walk` are passed, openCCe probably runs twice. That should be checked. A test should pin down that the walk reaches transmission, returns 0 and emits one line per step.